The status line is too long while the user database downloads and after it is imported. Today it reads "Downloading the user database: 3.2 of 17.0 MB", and once the import finishes the database age is crammed together with the import summary. The line should stay short and still say clearly what is happening.

DownloadProgressText builds the words for a running download from IDS_DB_PROGRESS, or from IDS_DB_PROGRESS_NOTOTAL when the total size is unknown. It swaps %1 for the megabytes received and %2 for the total. The fallback English patterns repeat "the user database", which takes up more than a third of the line. I am shortening both fallbacks to "Downloading: %1 of %2 MB" and "Downloading: %1 MB". The placeholder replacement stays as it is. Translated strings under those IDs probably need the same trim.

The header comment's example has to match the new wording. So does the dialog test that waits for the download text: it should check that the line starts with "Downloading: ". Together with this, the stale and same-day age messages get shorter. The import summary moves to the tooltip, and the text shows only the age, so the finish test should read the tooltip. A test should pin down both the with-total and the no-total forms.